The UI tests for the keyer-text and command-send option windows check both the exact commands sent to the radio and the simulated radio's internal state afterwards. They should verify only what the dialog sends, so the tests don't break when the simulator's model changes.

In the keyer-text test, the dialog writes slot 2 and we assert that "KM2 CQPS0;" goes out. After that the test also reads radio->State().keyerText[1] and checks radio->PoweredOn(). The command-send test does the same thing: it asserts that "FA14250000;" is sent, then checks radio->State().fa. Those extra assertions test how the simulated radio parses KM, PS0 and FA. That is the simulator's job, not the option window's. They tie these UI tests to the simulator's internal state layout and to its power handling, which probably change for unrelated reasons.

I'll drop the radio-state assertions and keep the SentSince checks. SentSince already pins down the exact wire text, and together with the KeyerWriteCommand refusal check it covers the window's real contract. The kMsgCommandSendClosed check stays as it is. I'm not adding replacement assertions. How the simulator interprets KM and FA is better covered by its own tests, and whether those exist still needs a look.